Each place that shares work over the cores decides on its own how many parts to use. The read path, for example, cuts a large read into 1 MiB slices up to the thread count. Nothing guarantees that a call too small to gain from a second core stays on the calling thread and never starts or wakes the pool. Such calls pay thread start-up and wake-up costs for nothing. I want one shared rule for the number of parts. I also want tests showing that small calls start no thread and that a large call really spreads over the cores.

This test file already has one test that needs a fresh process. ThePoolTestEndsWhenNoWorkerCanStart forks and pipes the child's stdout back. The child unsets the gtest output, shard and filter variables, installs the seccomp filter that refuses threads, arms a 60-second alarm that survives the exec, and execs /proc/self/exe with a fixed gtest filter. The parent then asserts on the exit status and the captured text. All of this is written inline, with ASSERT macros mixed into the plumbing.

I now need a second test that runs alone, so I'll pull the plumbing into a helper, runAlone. It takes the test name and a prepare callback and returns what the child printed and its wait status. The helper can't use ASSERT, because gtest's fatal assertions only work in void functions. So a failed pipe, fork or waitpid leaves the status at -1, and the calling test's status check reports it. Exiting with 77 when prepare fails keeps the old "threads cannot be refused here" skip. The loop variable that unsets the environment has to be renamed because it would shadow the name parameter. The prepare callback is a plain function pointer, so a captureless lambda can set the marker variable in the child.

The rule itself is partsFor(work, leastPerPart, perThread). It gives enough parts that each has at least the least work, capped at perThread times parallelThreads(). It returns 1 on a single thread or when the work fills fewer than two least parts. readAt switches to it with kLeastReadBytes. Its slices now cover only the bytes the file holds, so a read-ahead near the end of the file stays on the caller. The pool also changes: workers spin for a shorter time and are woken only for the parts the caller leaves. Those changes belong to the other files.

A parameterised table should pin down partsFor, with the expected value as a function of the actual thread count so it holds on any machine. The cases are: no work gives 1. With a least of 100 and two parts per thread, 199 gives 1. 200 gives 2 once there are two threads. 530 gives min(5, 2t). Large work gives t parts at one per thread and 2t at two per thread. A least of 0 is treated as 1, so work of 3 gives min(3, t).

The behavioural test must run before anything starts the pool, which is why it runs in a child marked by an environment variable. It counts the entries under /proc/self/task and requires exactly one thread at the start. It then makes 1000 calls whose work is one short of two least parts. Each call must yield a single part that runs on the caller's own thread id, and the thread count must still be one at the end.

If threadsForCpuSet() is below 2, the child skips the large-call half. Otherwise a call with 100 least parts must get at least two parts. Each part waits on awaitFlag until some part has run on a thread other than the caller's, so a pool that never spreads hangs and the alarm ends it. Afterwards every part must have run, the spread flag must be set, and the process must have more than one thread. In the parent I check a normal exit with status 0 and that the child's output reports one passed test.